Two rough edges in the command-line tool need fixing. When the output folder is given with "." components, such as "out/./", "out//." or "out/././.", the refusal about existing track files should name the folder plainly, exactly as it does for "out", and still exit with status 1. And when memory runs out, for example while the finder works on a very long recording under a tight address-space limit, the tool should print "quillstone-cli: out of memory" and exit with status 1. It should never die with "terminate called" and an abort, which leaves scripts with a crash instead of a clear failure.

The refusal about existing files already names the folder when it is given plainly. It lists the clashing names ("Track000.wav, Track020.wav"), tells the user to give --overwrite, returns 1, writes nothing to stdout and leaves the folder's contents alone. What I want to pin down is that the same folder, written with trailing "." components or a doubled slash, produces exactly the same message naming `out`. The path probably gets printed close to how it was typed, or joined before the dot components are dropped. Whatever the cause, the message should name the directory itself. I'll loop over three spellings, "/./", "//." and "/./././", inside the existing ExistingNamesAreReplacedOnlyWhenAsked test, right after the plain refusal. The fixture and `args` helper are already set up there, so this costs almost nothing.

The memory case is the bigger one. The finder builds levels across the whole recording. If an allocation fails, a std::bad_alloc probably escapes main, and the runtime's terminate handler aborts. The fix belongs in the CLI's top-level handling: catch bad_alloc, print a one-line message with the usual "quillstone-cli: " prefix, and return 1. A precheck on the recording's length would be the wrong approach, because the limit depends on the machine, not the file. Catching at the top covers every command, not just find.

To test it I need a real allocation failure that stays cheap. I'll write a WAV header by hand: RIFF, a 16-byte PCM fmt chunk for mono 8-bit at 8000 frames a second, then a data chunk of 8000 × 99,000 bytes. Then I'll resize the file so the data is a sparse hole. That fits in uint32_t, so the RIFF size field holds. I'll run the real binary through std::system, under `ulimit -v 30000` and with `exec` so the status is the tool's own, running find with `--durations 3:00,3:00`. stderr goes to a file in the fixture's directory. The test asserts WIFEXITED, which is what catches an abort, then exit status 1, then the exact text.

Sanitizers reserve huge shadow regions that would blow the 30 MB limit before main runs, so the test skips under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The limit must also leave room for the process to start and load the header, so that the failure comes from the finder's allocation. If it fails earlier, the message may differ, and the test text will show it.

One more thing needs checking: QS_CLI_BINARY must be defined for this test target, and the helpers test::writeFile and test::readFile must accept these argument types. Also, the output path is quoted with single quotes in the shell command, so a temp directory containing a quote would break it. That is acceptable for the fixture's own directory.